A restore reports "baud changed" only when the write runs through to confirmation, and it goes by the plan, not by what was sent. If a write stops or fails after a baud command went out, the user is not told the drive may now answer at another rate.

Today `Conclude` sets `m_report.baudChanged` from `m_plan.changeBaud`. So an interrupted, aborted or partly refused write never mentions the baud change, even though the drive may already have taken "BAUD". A planned baud command that never left would still be reported if the write reached `Conclude`. The baud test also lives in two places: the static `RestoreTask::IsBaudCommand` and a local `IsBaudChange` in the verification code. I want one shared `drive::IsBaudCommand` and a `drive::JudgeWrite` that turns the commands, per-command sent flags and summary into an outcome.

To do that, `RestoreTask` needs `m_sent`. `Start` sizes it and `OnStep` marks entries by `result.index`, guarding the bound. `OnWritten` then records `outcome.baudChanged` before the abort and stop branches, and uses `outcome.whole` instead of `summary.Complete()`. `Conclude`'s refusal/unconfirmed block moves into `FailedConfirmation`. I also add `ReopenAfterBaudChange`, which fails with a reason when the port cannot use the new rate. Its wiring still needs a look. `LastWriteOf` in report gathering shrinks to take the outcome.

Tests should pin down three cases. A write stopped after a baud command still reports `baudChanged`. A baud command that was planned but never sent does not. An out-of-range index leaves `m_sent` untouched.